The test where a scanning process is killed and must leave no scanner program behind currently lets the helper use a shared default temporary location. It should use a temporary folder isolated to the test, so runs don't interfere with each other or leave stray files outside the test's area.

Right now the KilledScanningProcessLeavesNoScannerProgram test starts ZARVO_TEST_SCAN_HELPER with only the scanner program path and a timeout of "60000". Whatever temporary files the scan creates while running probably land in a default location outside the fixture's `root`. That makes the "no scanner program left" check depend on global state and lets leftovers from concurrent or earlier runs affect it. I'll create a `tmp` folder under `root`, assert that `createDirectory` succeeds, and pass its full path to the helper as a third argument.

Passing it on the command line keeps the helper explicit and keeps the test away from the process environment. The helper needs to change to read this optional argument and send its temporary files there. That still needs a check, as does whether the scanner honours the folder. The same command is reused on each of the three loop iterations, so one folder is shared across them. The assertions should then check that the folder holds no scanner program after each kill.